When an ad is dropped by its owner after the reply download has finished but while that reply is still being parsed off the main thread, the parse must not keep the ad alive or call back into it. The parse result should find no ad and be discarded quietly, with no outcome reported and no effect on later ads.

The ad's reply is parsed on a separate thread once downloading finishes. The ad sits in State::RequestSent and activeDownloadCount() is zero during that window. What I worry about is that the parse job captures the ad, strongly or as a raw pointer. A strong capture keeps a dropped ad alive and then delivers a result and an outcome report for an ad nobody owns. A raw capture calls into freed memory. The job should hold only a weak reference and check it when the result comes back on the main thread. If the ad is gone, it should do nothing, so no outcome is reported. The parse job's capture needs a look in the source file to see which of these it does today.

The test has to hit that narrow window reliably. A reply padded with 8 MiB keeps the parser busy long enough. Inside EventLoopWait::until I drop the ad as soon as it is in RequestSent with no active downloads, and assert that this happened. Then a weak_ptr to the ad must be expired, which shows the parse holds no reference. To confirm the late result was handled and ignored, I load one more ad through loadAd. Once it reaches State::Ready, the earlier result has had its turn. reports->outcomes() should then be exactly one, coming from the new ad only.